Every answer from the simulator, on both the service port and the admin port, currently waits about 40 ms for the client's delayed ACK. Nagle's algorithm holds back the last of the several small writes each answer goes out in. Accepted connections should send without that delay. A test running in-process must be able to find the server's own end of an accepted connection and check its TCP_NODELAY setting.

Right now ShutdownReadsOfAcceptedConnections walks /proc/self/fd and filters for the connections accepted on a port. It keeps sockets whose SO_ACCEPTCONN is zero and whose local port matches. It shuts down the read side of each one on the spot and counts only the successful shutdowns. That makes the filtering reusable only as a side effect. A test that wants to inspect the accepted sockets, for example to read TCP_NODELAY after I turn no-delay on for both servers, has no way to get at the fds. Rather than copying the directory walk into the test, I split it. One function returns the matching fds as a vector and does nothing else. The shutdown function calls it and keeps its return value: the number shut down without error.

A non-positive port and a failed opendir still give an empty result, so the shutdown count stays zero in those cases. The header also needs to include <vector> and its comments updated. A test should connect to each port, poll until at least one accepted fd turns up, and expect TCP_NODELAY to read 1 on every one of them. Linux probably passes the listening socket's setting on to accepted sockets, but the test checks this directly.